When a start has to wait for another start that is carrying the earlier saves over, it tells the player with a modal message box. Nothing goes on until someone presses OK. If nobody answers, the start stays stuck even after the other start has finished, and the player has no way to give up the wait. The wait should instead be shown in a window that stays up only while the wait lasts and carries the game's name. The start should go on by itself once the lock is free. The player should be able to cancel the wait without losing anything.

Today `TellTheWait` logs that the start is waiting. If there is an app, it then calls `ShowUtf8MessageBox` with `kBoxInformation`, and it does this from inside the `ExclusiveLock` wait callback. That box is modal. While it is up, the lock wait makes no progress. A player who walks away, or who never sees the box, keeps the start waiting for good, even after the holder's file has gone. The box also offers only OK, so there is no way to stop a wait that never ends, which is the case when a start on another machine that shares the home holds the lock. The fix is to tell the wait in a way that neither blocks the wait nor needs an answer.

I am replacing the box with a wait notice that lives in an optional inside `CarryEarlierFolderOver`. It is created on the first call of the lock's wait callback, captioned with the game's application name. After that, each callback returns `notice->KeepWaiting()`, so the lock's own polling pumps the notice. When the player gives up, the lock ends with `ECANCELED`. I reset the notice as soon as the lock constructor returns, so it is closed before any copying starts. I considered keeping a message box and running it on another thread. That would still leave an unanswered modal window behind, and it would not give the lock a clean way to learn that the player cancelled.

On cancel, the carry-over logs that the player gave up, leaves the earlier folder alone and returns an empty list. The function's return type becomes `std::optional<std::vector<std::string>>`, with `std::nullopt` meaning there was no earlier folder. That lets "nothing to carry" be told apart from "carried, nothing in the way". The callers, and whatever makes `SetUp` end with 3 for a start that cannot go on, still need a look. So does the new lock callback signature, which now returns a bool.

The edge case that matters most is that cancelling must not leave anything held. The next start has to get the lock at once and not log "waited a second for the lock". Nothing of the game's may be made either: the only entry left in the data folder should be the holder's file. I want both lock paths covered, real locking (`lock_failure` 0) and the fallback holder file (`ENOLCK`), because the wait runs differently in each.

The tests run the start in a forked child. The existing long-wait test changes to script the notice through `ScopedWaitNoticeScript`. It checks that exactly one notice is shown with caption "Tale" and that no box appears. One new test makes every message box block forever with `pause()`, so that a stray box would hang the start. The holder lets go 5 s after the wait began, and the start must then end within 30 s, carry the folder over, and show the notice once and close it before the copy. Another new test gives up on the third pump. It expects `SetUp()` to return 3, the events shown, three pumps, then closed, and both log lines. It then checks that the next start carries the folder over without waiting.

To keep the tests readable I am adding two helpers. `Unheld` packs a child's failed expectations into bits, so the exit status says which ones failed and the failure messages can list them. `EndsWithin` polls `waitid` with `WNOHANG | WNOWAIT` until the child has ended or the bound runs out. On timeout it kills the child with `SIGKILL`, so a hang becomes a failure and not a stuck suite, and `EndStatus` can still reap the child afterwards. These helpers need `<csignal>` and `<thread>`.